When a print job is submitted and the target queue cannot be looked up, PrintSubmit reports an unknown printer and gives no reason. The user cannot tell a mistyped name from a queue the spooler says is gone, or from a print server that does not answer. The failure should carry a short explanation so the error detail can name the printer and the cause.

Right now PrintSubmit asks QueueAttributes for the queue. If that returns nullptr it returns kUnknownPrinter at once and never touches *why, even though the caller passes a buffer for it. The kRefused path already fills in a reason. This path is the odd one out, so the device layer has nothing to add after the printer name. I want three cases. The first is a name that MayNameQueue rejects, which gets "not a printer name". The second is a real refusal from the spooler, where I use cupsLastErrorString(). The third is everything else, which falls back to "the print server does not answer".

I only trust the library's error text when there is a connection (spooler.http() is non-null) and cupsLastError() is at least IPP_STATUS_ERROR_BAD_REQUEST and below IPP_STATUS_ERROR_INTERNAL. A lost connection or a time-out shows up as an internal error with no useful text. An empty string also falls back. The enum comment should say that kUnknownPrinter now covers "no answer" too. For tests, the silent-spooler case should get exactly "the print server does not answer". A queue removed with lpadmin after open should make the close fail with 172, with the detail starting "qraw: " and containing "does not exist". That second test probably depends on how the caller builds the detail.